Loading a large grid through a row batch is slower and uses more memory than it should. Every row a batch adds gets its own heap allocation, so a listing of millions of rows means millions of small allocations. Each one pays the allocator's header, rounding and minimum size, and all of them are freed one by one when the grid is cleared. Rows added in bulk should be cheap to create and store, and cheap to drop. The reported memory usage should match what the rows really take. Reads, edits and row moves must behave exactly as they do today.

Today `GridRowBatch::endRow` calls `std::malloc` for each row's block, sized to the header, the offsets and the text. The row's `unique_ptr` frees it with `std::free` through `FreeBlock`. `memoryUsage` charges each block as `max(32, (size + 8 + 15) & ~15)`, so it assumes an 8-byte header, 16-byte rounding and a 32-byte minimum. For short rows that overhead is a large share of the block, and the cost of so many separate calls to the allocator is on top of it.

Rows from a batch are written once, in order, and are seldom freed one at a time. So I will carve their blocks from large chunks, bumping a pointer through them. The batch keeps a list of `kArenaBytes` (256 KiB) chunks. Each block size is rounded up to 8, and a row too big for the space left opens a new chunk of `max(size, kArenaBytes)`. That way a single huge row still fits. I could write a pool with a free list, or count live rows per chunk, but both would add bookkeeping to every row for a case that hardly happens. I accept that space stays used when rows are deleted from the middle. All chunks go back once the table is down to its title row.

Rows are still 16 bytes and still hold a `unique_ptr`, so I need a way to tell a carved block from an owned one without a new field. Every chunk comes from `new char[]` and every block starts at an 8-byte boundary, so the low bit of the pointer is free. I set it on carved blocks. `FreeBlock` skips tagged pointers, and the helpers `blockOf` and `inArena` strip or test the bit. Every place in this file that calls `r.block.get()` to read cells has to go through `blockOf`. That covers `setColumnCount`, `cellUtf8`, `setCell`, `rowDataView` and `setRowData`. Other code in the project that reads `block` directly needs a look as well. Sorting and moving rows only move the pointers, so the tag goes along with them. When `setCell` or `setRowData` rebuilds a carved row, the `reset` runs the deleter on a tagged pointer, which does nothing. The new block is malloc'd, and the old space stays in its chunk until the table is cleared.

Ownership has to move in `commit`. After `appendBuilt`, the batch's chunks move into `table_.arenas_`. The batch then sets `arenaAt_` and `arenaLeft_` back to zero, so the next row never writes into a chunk the table may already have freed. The tail of the last chunk is wasted, which is cheap compared with that risk. A batch dropped without a commit frees its chunks itself, and its pending rows' deleters do nothing. In `removeRows`, the table clears `arenas_` when only one row is left and that row is not carved. The check on `inArena` is a guard in case the title row ever came from a batch.

`memoryUsage` has to charge a carved block its size rounded to 8 with no header, and keep the old formula for owned blocks. It also probably ought to count the chunks themselves. That is worth deciding while I am in there.

Tests should check these cases:
- Every cell and the hidden data of batch rows read back correctly, across a chunk boundary.
- A row larger than 256 KiB reads back correctly.
- `setCell`, `setRowData` and `setColumnCount` work on carved rows.
- Sorting keeps the contents.
- Removing all data rows and then adding another batch gives correct rows.
- A batch dropped without committing leaks nothing.
- `memoryUsage` drops for a large batch.